Loading a shapefile currently goes through GeoPandas' `read_file`. That loads every column and builds a Shapely geometry for every row before any labelling starts, which is slow on large files. The goal is a faster load whose results cannot be told apart from today's: the same features, names, weights and index labels. Weight and line values in the label records should also be the same objects and types as now, and the same errors should be raised, such as the TypeError for a text weight. Tables the fast path cannot handle should still be read as they are today.

Today `read_feature_table` works from a GeoDataFrame and its geometries. `ColumnValues` takes the frame's common dtype from `iloc[0:0].values.dtype` and converts the name and weight columns to it. For each row, the loop first skips rows with no geometry. It then runs the name through `cleaned_name` and compares the weight with the int 1 through `PyObject_RichCompareBool`, so that a text weight raises its TypeError. The lines are collected as borrowed Shapely objects, turned into `LineGeometry` by `read_lines`, and the feature is recorded together with its index label and weight object.

A direct read hands me the rows' decoded WKB lines (`engine::WkbLines`, already reprojected) and an attribute frame that has only the name and weight columns. I need a `FeatureTable` built from that which matches the GeoPandas one field for field. The subtle part is the dtype. The full table has a geometry column, so its zero-row `values` are of object dtype, and every column is converted to object. A frame without geometry could get a numeric common dtype and turn an int weight into a float, which would change `weight_objects` and the records that carry them. So I add a `ColumnValues` constructor that takes the common dtype explicitly. The existing constructor delegates to it, and the new path passes "object".

For the rows themselves I move the name and weight logic into `read_row_values`, and the bookkeeping of index label, `line_feature` and weight object into `add_feature`. Both readers then call the same code. I prefer that to copying the loop, because the two paths have to agree exactly, including when the weight comparison throws. In the shared helper, the text and weight are now filled in before the line-count check. That is harmless, since a feature without lines is dropped anyway. In the new reader, rows of shape `none` are skipped, rows of shape `other` get no lines and are skipped as having nothing to label, and each part is turned into a `LineGeometry` through `part_points` with its own `has_z`. The index label is the row's position. That probably matches the default RangeIndex that `read_file` gives, but I still need to confirm it. The table-length mismatch keeps the same error message.

Building Shapely objects up front would undo the whole point of the fast path. So the table read from WKB leaves `line_objects` empty, and `line_objects_for` builds lines only for the line_uids that are marked wanted. For each dimension it makes one `shapely.linestrings` call over a flat coordinate array with an owner index, because a single call needs uniform width. Empty lines can't go through that call, so they come from the matching `LINESTRING EMPTY` or `LINESTRING Z EMPTY` WKT. When the table already holds its own objects, they are returned unchanged.

Elsewhere, `record_dicts_of` first marks the lines that records actually reference through `Field::line`, asks `line_objects_for` for them, and reads line values from that result. The header comment on `line_objects` needs to explain why it can be empty. `prepare_native` has to choose the direct read, fall back to GeoPandas when that read declines, and choose the UTM zone from a lazily built geometry series.

Tests should run the same shapefiles through both paths and compare the record dicts. That should include integer and float weights (type preserved), a text weight raising TypeError, rows with null geometry or blank names, multi-part lines, mixed 2D and 3D lines, empty lines, and index labels. They should also check that line objects equal the GeoPandas geometries after `to_crs`.